The weight timeline in the recording controller reads time straight from a real elapsed timer, so tests cannot control it and timeline behaviour is not deterministic under test. Callers should be able to supply their own monotonic time source, with the real steady clock still used when none is given.

Today the controller's Stopwatch wraps a QElapsedTimer, and its elapsed() and stop() methods ask that timer for the real time. RecordingControllerDependencies already lets callers inject callbacks such as recordingStored and writeFailureReport, each with a default when left empty. Time is the one input that is not injectable, so any test of weight timestamps has to sleep or accept fuzzy results. I'll add a steadyClock callback returning std::chrono::microseconds and fall back to std::chrono::steady_clock when it is empty, matching how the other dependencies default. The Stopwatch then only records startedAt plus the optional frozen value. Elapsed time is now minus startedAt, or frozen once the stopwatch is stopped. That logic moves into the controller, which owns the clock, so the Stopwatch's own methods and the QElapsedTimer include go away.

The frozen value has to be computed from the injected clock at the moment of stopping. A stopped stopwatch still has to stay kept until the timeline resets, as the existing comment says. I still need to check every former caller of elapsed() and stop() in the implementation. A test should inject a fake clock, advance it by exact amounts, and pin down the timestamps. It should also check that elapsed stops moving after stop, even when the fake clock moves on.